Every component built on the SSL client has to implement the same seven connection notifications (connected, connection status, disconnected, error, ready to send, SSL status, server certificate check), and nearly all of them just forward each one to a host event. The HTTP engine's sink and the IPPort component each repeat the same list. I want the SSL client to deliver these notifications itself to a target supplied when it is constructed. Protocol classes should then only override the notifications they actually act on, so the boilerplate and the risk of the copies drifting apart go away.

Today SslClient declares FireConnectionStatus, FireConnected, FireDisconnected, FireError and FireReadyToSend as pure virtuals (the SSL ones seem to be handled the same way). Its constructors, SslClient() and SslClient(SslRole), take nothing to deliver events to. So every derived class has to supply a body for each one. HttpClient overrides all of them, most only to pass them on to HttpSink, which declares the same connection events again with int codes. IPPortS does the same for IPPortSink. The notifications have one meaning, but it is written in several places.

I will make SslClient own a ConnectionSink& sink_ set in every constructor. SslClient(ConnectionSink&) is for the client role and SslClient(ConnectionSink&, SslRole) is for other roles. The Fire... operations stop being pure and get default bodies that forward to sink_. Derived classes could instead keep the pure virtuals with a shared helper base, but that leaves the forwarding in each class. A sink interface lets HttpSink inherit the connection events instead of redeclaring them. Components can then implement them once, through something like ConnectionEvents<IPPortSink>. HttpClient keeps overrides only for FireConnected and FireDisconnected, which it acts on for a failed connect and for a peer's close on a kept-alive connection. Those overrides must call SslClient's version to pass the event on, or skip it deliberately to keep it internal. FireDataIn stays the protocol's own.

Some users probably construct an SslClient with no host to tell. The no-argument constructor delegates to a function-local static sink whose handlers do nothing. Because it is static, the reference stays valid, and the default constructor keeps working without a null check on every fire. FireSSLServerAuthentication in that silent sink leaves `accept` unchanged, so the caller's starting verdict stands. The header must state that the sink has to outlive the client. Every subclass constructor (HttpClient, IPPortClient and any others) needs to pass its sink through. I still need to check each one.

Tests should use a recording sink. They should check that each Fire... reaches it with the same arguments, and that `accept` written by the sink comes back to the caller. They should check that HttpClient's overridden FireConnected and FireDisconnected still reach the host. They should also check that a default-constructed client runs a connect and close without faulting, and that the role constructor routes events the same way.